Archives we write store non-ASCII names in the OEM code page and carry the UTF-8 form only in an Info-ZIP Unicode path field. Names should instead be stored as UTF-8 and flagged as such, so unzip tools on any system show them correctly.

Today the header declares UnicodePathExtra, and the folder packer uses it to attach the UTF-8 name to an entry whose stored name is in the OEM code page. The recoder also sets that field after converting names to the target code page. Tools that ignore the Unicode path field see OEM bytes. I want every non-ASCII name stored in UTF-8 with bit 11 set. I'll replace the field builder with a SetStoredName helper. It sets the name, clears the UTF-8 flag, and sets the flag again only for non-ASCII names.

There is one edge case. Info-ZIP unzip decodes names from a FAT host in the OEM code page even when they are flagged, so a flagged entry made on FAT becomes an NTFS entry. NTFS keeps the same DOS attributes. I leave the low byte of versionMadeBy unchanged. FieldsOf and the recode planner both switch to this helper. The planner also needs a fallback code page for unmarked names from other hosts. Tests should check three things: a non-ASCII name gets the flag and its host is moved from FAT to NTFS, an ASCII name is left unflagged, and no Unicode path field remains.